The page-setup dialog names its controls with bare numeric strings like "1037" or "1190", and the length tables use raw numbers such as 1005 and 1017. The tests that drive the dialog look controls up by the same literals. Nothing ties a number to its meaning, so a reader cannot tell that 1038 is the landscape button. A typo in either place would go unnoticed until a lookup fails. The dialog's control ids should be named once, publicly, and used by both the dialog and its tests. The ids themselves and the dialog's behaviour must stay unchanged.

Right now CRiloPageSetupDlg assigns each control an object name from a string literal: "1059" and "1060" for the orientation and order groups, "1037"/"1038" for portrait and landscape, "1025"/"1026" for the print-order buttons, "1190" for the scale combo, "1048"/"1049" for the width and length lines, "1043"/"1044" for the picture and preview button, "1035"/"1036" for the unit buttons, and "1032"/"1033" for the break lists. The length and title tables in the anonymous namespace, kLengthIds and kTitleIds, hold raw pairs such as {1005, 1006} and {1017, 1021}. The tests find widgets through the same numbers. The numbers are the contract between dialog and test, but that contract is written nowhere.

I'll add a public enum ControlId on CRiloPageSetupDlg in the header, with one named value for each control the dialog names. A plain enum with an explicit int base converts implicitly, so QString::number(kPortrait) and the int fields of LengthIds accept it directly, and tests can write CRiloPageSetupDlg::kLandscape. An enum class would force casts at every use and make the code noisier, so I'm not using one. Putting the ids in an anonymous namespace in the .cpp would hide them from the tests, which defeats the purpose. The column dialog is getting the same treatment, so the style will match across dialogs.

Each value must equal the literal it replaces exactly, or lookups break. I'll check every one against the code: width 1005, length 1007, margins 1008–1011, titles 1017–1020, and the rest as listed above. Note that kMillimetres is 1036 and kCentimetres is 1035, which is the reverse of their order in the code. That is easy to mix up.

The second member of each LengthIds entry is the spin-arrow id: 1006, 1016, 1012–1015, and 1021–1024. I'll leave those as literals for now and note in the header comment that the spin arrows have ids of their own. Naming them too would be a larger change, because Step() takes those ids and the tests call it with 1014 and 1023. In kLengthIds I'll add a short alias, Dlg, for the class so the table stays readable. Since the alias sits at namespace scope in the .cpp, I should confirm it doesn't collide with any other Dlg name.

In the constructor and in BuildUnitButtons and BuildBreakLists, each setObjectName("…") becomes setObjectName(QString::number(kX)). The resulting strings are identical, so any code that finds widgets by object name keeps working. The layout, texts and behaviour stay the same.

I'll also update the tests to use the named ids where they look up these controls: the unit buttons, width and length lines, orientation, order, scale, paper sizes, and the margin and title edits. Some calls still pass plain numbers like Text(&dlg, 1005), and that is fine because the values are the same. The existing tests already pin the behaviour down: the unit round trip, the width line text, the landscape/portrait swap and the scale index. If they all still pass with the named ids, the dialog and the tests agree on the ids the tests look up. No new test is needed beyond that.